The key codes for the arrow keys and Escape are loose names with a prefix baked in: kKeyLeft, kKeyRight, kKeyUp, kKeyDown and kKeyEscape. They sit at the top level, next to every other symbol. Code that maps platform key events and the tests that press keys both use these flat names. I want the key codes grouped under one `keys` namespace, so a reader can tell at a glance which constants are key codes. The values and behaviour must stay exactly as they are.

Right now the key constants are flat identifiers with a kKey prefix. The renderer tests refer to kKeyLeft, kKeyRight, kKeyUp, kKeyDown and kKeyEscape. So do the browser mapping from DOM key names in virtualKey, the X11 KeySym mapping in poll, the host core tests, the long-run tests and a small frame-recording program. The prefix does the job a namespace would do. With a namespace, the shared words live in one place and the names shorten to keys::kLeft and the like. I prefer that to keeping the prefix as it is, or to an enum class. An enum class would force casts wherever a key travels as uint32_t, for example in the struct tables and in core.key and handleArrowKey. The key is a uint32_t in the test's tuple, in the mapping tables and in those calls, so plain constants in a namespace keep every call site working as it does now.

Every use has to move in the same step: the declaration (probably in a shared header), both platform mappings, and all the tests and tools that press keys. Any leftover kKey name will fail to compile. That makes it easy to catch, but I should still grep the whole project for kKey after the rename, in case another platform backend uses them too.

No behaviour changes here, so the existing tests are the guard. The table in ArrowsMoveSpeedAndPullTowardsTheirBounds still pins the same per-key effects: speed clamped at 75, pull stepped between 50000 and 5e6, and Escape leaving both unchanged. The long-run regression records must also stay the same. I'm putting one tuple per line in the test table so it reads better with the longer names.